The file manager's interface hands back bare ints for error levels, and the comments and call sites describe them as 0, 1, 4, 5 or 2 and 3. Its shared message numbers appear the same way: 7, 8, 28 and 35 are written out as literals in the file manager, the relation manager and probably the forms. A reader cannot tell a level from a runtime error code or a message id, and nothing keeps one from being passed where another is expected. The levels should have their own type in the declarations, and the shared message ids should be named once in a single place.

Right now every public operation of FileManager returns int: open, close, useFile, tryFetch, fetch, primeRecord, insert and its try variant, update, tryUpdate, tryPut, deleteRecord, tryDelete, reportWriteError, validateField and validateRecord. The protected report() and the private openPhysically, numberRecord, insertRecord and failWrite return int as well. The implementation already uses the reporter's names kLevelBenign, kLevelNotify and kLevelFatal, so the values are levels. The signatures and the comments just don't say so, and the header comments still list the raw numbers 0, 1, 4 and 5.

The cause is that an int gets reused for three separate things. It holds a level. lastWriteError() holds a runtime error number. And the message ids 7, 28 and 35 are hard-coded in several places: numberRecord and insertRecord pass 35, reportWriteError defaults its changedMessage to 7, and the relation manager's Failure comment talks about 28 for a read error. I'll have everything that yields a level return Level, the type error_reporter.h provides. Each shared message id gets one inline constexpr in this header, next to kUseAccess and kUseSetUpOnly: kMessageRecordChanged, kMessageRecordChangedShown, kMessageWriteFailed and kMessageNumberingFailed. Each gets a short note on when it is shown.

I looked at other options. One is a strong enum class for message ids, but ids also come from the program's table, and report() takes a plain int id, so a wrapper would cost more than it gives. The ids that only one place uses, such as 15 and 4 on insert or 33 and 34 in the relation manager, stay as literals. The rule is that only ids shared by more than one place get a name. kMessageRecordChangedShown is declared even though this header doesn't use it. A form probably shows message 8, and naming it here keeps the family together.

The return type has one edge case. Code like "if (int level = useFile(...))" relies on a level being truthy when it isn't benign. Level has to keep that behaviour, either as a plain enum or as a type that converts to bool. Otherwise the "if (Level level = ...)" form in open, primeRecord, insertRecord and the relation manager's openWalk stops compiling or changes what it means. numberOnce and nextNumber return error codes, not levels, so they stay int. lastWriteError() also stays int, and its comment now says kNone after a write that worked. validateField is virtual, so every derived override has to switch to Level at the same moment. The compiler should point them out when they're marked override. Any that aren't marked would not turn into separate overloads either: a different return type on the same parameters conflicts with the virtual's and does not compile, so the compiler finds them too. useFile is the same: it is virtual and derived classes override it.

The .cpp definitions have to change alongside this. So does the relation manager: its Failure::level and its open, openWalk, close and useConnected become Level. Its transaction helpers begin and commit, which return storage error codes, are a separate matter that moves to storage::Status. Callers that stored results in int locals will probably still compile if Level converts implicitly, but I'll change them to Level wherever they are really levels.

On testing: behaviour shouldn't change at all. A test should pin down that tryFetch on a missing record returns kLevelNotify and that fetch clears the buffer in that case. useFile with no file bound should give kLevelFatal. reportWriteError with its default arguments should show message 7 for a record changed elsewhere and 28 otherwise. The numbering retry should still ask message 35 after three failed tries and return kLevelNotify when the answer is No.